Subscribers and the subscription table work only with TeamTalkServer. Every callable is fixed to take a TeamTalkServer& and an event, so the lower-level Client core cannot keep its own subscribers or dispatch events to them. The core has to dispatch events itself, and its tests need to drive it directly by feeding lines over a transport. The goal is for a Client to register, compare, unsubscribe and call subscribers the same way a server does. Existing server code must keep compiling unchanged and keep its current equality semantics.

Right now Subscriber has TeamTalkServer written into all of its signatures. That covers the Function and LineFunction pointer types, the bound-member constructor that takes void (T::*)(TeamTalkServer&, Takes), the generic-callable constraint, the type-erased std::function<void(TeamTalkServer&, Event&)>, and both call operators. Dispatcher has the same hard-wiring through its dispatch overloads. Nothing in how these classes behave depends on the owner being a server. They only pass the reference on to the callable.

The cause is plain: the owner type is fixed where it should be a parameter. I am making Subscriber a class template, BasicSubscriber<Owner>, and putting Owner wherever TeamTalkServer appears now. I considered a common base class or a void* owner that each subscriber casts back. That would lose the type on the callback, so user lambdas would need casts, and the convertible-to-function-pointer test for captureless lambdas would stop matching lambdas written against the concrete type. A template keeps captureless lambdas converting to a real free function, and the equality rules stay what they are: free-function identity, object plus type plus method bytes for a bound member, shared callable pointer for any other callable. After this, Subscriber is an alias for BasicSubscriber<TeamTalkServer>, so every existing spelling still names the same type.

Inside the template, the self-exclusion check in the generic constructor has to compare against the injected name BasicSubscriber, not Subscriber. Otherwise copying a BasicSubscriber<Client> could pick the wrapping constructor and silently produce a new identity. The friend operator== likewise takes const BasicSubscriber&, which makes it per-instantiation. A Client subscriber and a server subscriber are then different types and never compare. That is the behaviour I want, since they live in separate tables. The Event-taking and ParamMap-taking call operators keep their logic: a line-taking subscriber called with bare params still gets a synthesized Event.

The dispatcher then becomes BasicDispatcher<Owner> with its own Subscriber alias. Its member definitions stay in the source file, with explicit instantiations for TeamTalkServer and Client and extern template declarations in the header, so templates do not leak into every translation unit. to_lower_ascii was a static member. It does not depend on Owner, so it moves to a free function, and callers of Dispatcher::to_lower_ascii need updating. I am also making the map private, subscriptions_, and adding count and list accessors. Anything that reached into the old public subscriptions member needs to move to those accessors, and that probably means a few server-side call sites that I still need to look over.

One edge case is header order. The subscriber header only needs Owner at instantiation time, but the dispatcher header declares Client forward and instantiates for it in the source file, so Client must be complete there. The old forward declaration of TeamTalkServer goes away from the dispatcher header, and I need to confirm it still gets declared somewhere before the Subscriber alias.

For tests, the cache tests currently poke a TeamTalkServer and set _login_sequence by hand. They should instead build a Client over a fake transport, welcome it, and feed raw lines through on_readable, starting a login when `accepted` arrives without one pending. Beyond that, a test should check the following for a Client-owned subscriber:
- a captureless lambda equals itself;
- a capturing lambda equals only its copies;
- a bound member compares by object and method;
- unsubscribing removes the right entry;
- count and list report per lower-cased name, with list returning nullptr for a name that never had subscribers.